StrToFloat is declared in the formatting-settings header. Every other text-to-number reader, such as StrToInt and StrToInt64, lives in the numbers header. Callers that only read numbers, like the updater's version comparison, have to pull in the formatting-settings header to get it.

I want reading numbers kept together with the other StrTo* conversions. The formatting-settings header should cover only the settings and the conversions to text. StrToFloat must keep its contract: it follows FormatSettings().DecimalSeparator and raises the same EConvertError message for bad input.

Today the formatting-settings header declares StrToFloat next to FloatToStr. FloatToStr's comment describes its output as text that "reads back through StrToFloat". I want the numbers unit to own the reading side. So the declaration and its contract comment move into Numbers.h beside StrToInt64. The FormatSettings.h header comment and the FloatToStr comment get reworded so they describe only output. The updater's version code switches its include to Numbers.h. The old definition probably has to leave its current source file, and every other caller still needs a look so that each includes the right header.

For the definition in the numbers unit, I scan the trimmed text myself and build a plain C-locale string. Then std::from_chars reads that string, so no locale-dependent parser is involved. The scan decides what is valid:
- An optional sign is accepted; a leading '+' is dropped.
- ASCII digits are read, with at most one FormatSettings().DecimalSeparator, which is rewritten as '.'.
- At least one mantissa digit must be present overall, so "1." and ".5" pass but a lone separator fails.
- An optional exponent is accepted. It is 'e' or 'E', an optional sign, and at least one digit, so "1e" fails.
- Anything left over after that is rejected.

Because of this, "inf", "nan" and hex forms never reach from_chars. The result is also rejected when from_chars reports it out of range or when it is not finite, so an overflowing exponent raises too. I include charconv, cmath and string for these pieces.

Tests should pin down the exact message, "'<text>' is not a valid floating point value", with the original text quoted. They should cover both '.' and ',' as the separator, along with surrounding blanks, "1.", ".5", a lone separator, "1e", "1e+" and a double separator. An exponent large enough to overflow must fail. So must "inf", "nan" and trailing garbage.